Restoring slots today only accepts a whole backup folder. Users who want to put back just a few presets, or presets that are not in a backup folder, have no way to do that. Restore should also let them pick one or more preset files from a single folder and build the same slot plan from just those files. Picking a folder should keep working as it does now.

At the moment restoreSlots calls chooseFolder and hands the chosen folder to LibrarianPlan::assignSlots. If the plan is empty, it warns that the folder holds no preset files. I plan to use the chooser service's multi-file entry point instead. The request stays a folder request and also allows files, using OrbMiniModel::presetWildcard, so the native dialog can return either one directory or several presets. If exactly one item comes back and it is a directory, I treat it as a backup folder. Otherwise I take the parent of the first file as the location.

In both cases lastDirectory is updated. For a file selection I keep only entries that exist as files and pass them to the assignSlots overload that takes a list of files. That overload still needs a look. An empty or cancelled answer just returns. I check findOpen again inside the callback, because the async chooser can finish after another librarian window has opened. The empty-plan warning needs different text for files. The existing folder test should assert that alsoFiles is set. A new test should pick two of three saved presets, see only two rows with the expected slots, check lastDirectory, and confirm that both payloads reach the simulator.